The player's climb, arms-growing and substance-pickup code uses its own private numbers for animation rows, the move state and the cinematic state. Other parts of the game use shared names for the same values, and some still use bare literals. If a row or state number changes in one place, these copies silently disagree. The climb, the arms animation and the substance pickup should refer to the same shared definitions as the rest of the player code, and they should behave exactly as they do now.

At present this file defines its own constants. kClimbRowLeft is 4 and kClimbRowRight is 5. kArmsRow is 10, kClimbState is 22 and kCinematicWaiting is 33. StartClimb sets moveState to 22 and picks anims row 5 when facing is 1, otherwise row 4. TakeSubstance checks for cinematic state 33, resets it to 0 and forces row 10 while armsSequence is 1. The shared header already has PlayerRow, including ROW_GROW_ARMS = 10, and CinematicState with CINEMATIC_SUBSTANCE = 33 and CINEMATIC_NONE = 0. It has no jump rows, and the move states live as loose constexprs in another source file.

I'll add ROW_JUMP_RIGHT = 4 and ROW_JUMP_LEFT = 5 to PlayerRow. I'll move the move states into a PlayerMoveState enum in the header and drop the loose constexprs from that other file. Then this file can use STATE_JUMP, the row names and the cinematic names, and its private constants go away. A climb reusing STATE_JUMP is documented on the enum, so climbing stays 22. The literal 23 in ResolvePlayerAgainstObstacle becomes STATE_FALL. The aim is to keep every number identical rather than rethink the states.

Preserving the rows exactly means facing == 1 picks ROW_JUMP_LEFT (5) and the other side picks ROW_JUMP_RIGHT (4). That pairing reads oddly against the names, so which row is the right-facing one still needs a look. The other users of the removed constexprs must compile against the enum, and plain enums still convert to int for moveState. A test should check that a climb gives moveState 22 and the same row per facing as before. It should also check that taking the substance clears the cinematic state to 0 and shows row 10.